The main window's recent-projects list needs a defined rule for what happens when a project is opened or created. Reopening a project already in the list should make it the newest entry, without adding a second copy. The list should hold at most six projects, dropping the oldest when full. Paths that differ only in letter case count as different projects. Non-ASCII paths must be kept as they are.

The recent list is stored oldest first with the newest at the end. RecentEntryOfButton reflects this: button 0 of six maps to entry 5, so the buttons show the list newest first. I want one small function that takes the added path and a pointer to the std::vector<std::string> list. It removes any entry equal to the path, appends the path, and trims from the front until six remain. Keeping this as a free function lets me test it on plain vectors without building the window. The window's open and new-project paths probably need to call it instead of handling the list themselves, and I still need to check where the list is saved to the config.

Equality is an exact string compare. I am deliberately not folding case, so "/D/p/x.prj" and "/d/P/x.prj" stay as two entries. Guessing at case-insensitive matching across file systems would merge projects that really are separate. The table test covers five cases. An empty list gets a UTF-8 path added unchanged. An existing entry moves to the end. A case-only difference adds a second entry. A seventh path pushes out the oldest. Re-adding an entry to a full list moves it to the end without dropping anything.